A long chain of UNION ALL is very slow. Each union copies the whole of its left operand, which is the union of all earlier branches, into a result table of its own before adding its right branch. The first branches are therefore copied again for every later branch, and the cost grows much faster than the statement does. The chain should give the same rows, in the same order, with the same column names and types, at a cost that grows roughly with the number of rows.

Today each UNION operand is read into the result table through the generic TTolvanAO::CreateResultTable. A chain of UNION ALL parses as a left-deep tree, so every union reads the left union's full result table row by row into a new table and then appends its own right operand. I want a union to take over its left union's result table and append only the right operand's rows. Inside the union class that means overriding CreateResultTable, keeping a flag, and in LiveFirst and LiveEof reading only the right operand when the flag is set. Rewriting the tree into an n-ary union would be more invasive. It would also fight the parser's shapes for mixed UNION and UNION ALL and for parenthesised operands.

The takeover is only valid when the table this union would build is identical to the left's. That requires plain UNION ALL with no distinct, TOP, ORDER BY, filter, INTO or kept-for-rerun state, and a left that is itself a materialised union. The left table must have no indexes, and each column must match the left's name, type (autoinc mapped to its value type), size and BLOB settings, with the left columns in identity order. A widening branch, such as text after integers, or a UNION without ALL partway down falls back to copying. ResetForReexecution must clear the flag. Tests should pin long chains keeping every row in order, widening, mixed ALL and distinct, and names taken from the first branch.